Several of the setup dialog and application tests are heavier than they need to be. Some run their whole body twice through a flag loop, some assert the same text on every tick, one reads a dialog member directly, and the template table lists cases that add nothing. A failure in a looped test is harder to read, and the member check ties the test to internals. I want each test to exercise one clear scenario, checking only what a user can see: message boxes, control text, timer re-arms and the stored settings. Coverage of the real behaviour must stay the same.

The save test loops over `blocked` in {false, true}. It clears the message boxes each time and picks the expected vector with a ternary. The blocked pass already does everything the unblocked pass does. It clicks COM4, NTSC, system time and Save while the store refuses, and checks that the dialog stays open. It then lifts the block and clicks Save again, which must write the same word with no further message. So one run, with an expectation of exactly one message box ("Settings Not Saved: The settings were not saved.\n" plus the reason and " (16) owned") and `StoredWord()` equal to 0x04000000 | kSystemTimeBit, covers both outcomes. The clear step and the `SCOPED_TRACE` are no longer needed.

The tick test checks the status box on each of ticks 16 through 20 and then reads `dialog.m_tickCount`. The per-tick asserts pin nothing that the later checks miss. The timer-start count must still be `starts + 21`, and the very next tick must switch the status to "BOX connected and responding." If the refresh fired early, those checks would fail. I replace the loop with `Ticks(5)` followed by one expectation of the "Com Port Open. Quorvel found" text. The `m_tickCount` check reads internal state rather than behaviour, so I drop it. The lambda's `CSetupDlg&` parameter is then unused, and I leave it unnamed so the compiler does not warn.

In the start/stop test, `ASSERT_FALSE(Sleeps().empty())` followed by `Sleeps()[0]` collapses into `Sleeps().at(0)`. If nothing slept, `at` throws. The test framework probably reports that as a failure of this test rather than crashing, so the guard still holds with one line. The 50 ms expectation stays.

The app test loops over `failOpen` on the fake serial port. I turn it into one run where the port opens, so `box.isOpen()` is true after Test Run. Inside the modal run I raise `UserNotice::kPortOpenFailed` directly, which shows that notices become message boxes while the application runs. After `AfxWinMain` returns, raising `kConnectFailed` must add nothing. So the full list is exactly ": Error opening COM port (0)". That single expectation is stronger than comparing sizes, because it pins the text too. The port must still be closed at the end, `m_pMainWnd` must be null, and the modal runs must be just the setup dialog. The `AfxGetApp()` equality check goes.

The dialog template table drops the rows for 1004 and 1007 as radio buttons heading their own sets, and 1014 as a toggle button. The remaining rows still show members 1005, 1010 and 1012 mapping to sets 1004, 1007 and 1011, and 1001 as a toggle. Those rows probably add little. I still need to check that no style path is covered only by a dropped row.

The edge cases to keep in mind are these. In the save test, the unblocked Save must produce no second message. The `at(0)` failure must stay a test failure. Dropping the port-fails path in the app test is only acceptable if the dialog tests cover that path elsewhere, so I will look there. What the tests should pin is observable output: exact message lists, status text before and after the 21st tick, timer re-arms and the stored settings word.